When a dialog such as the reports or history window is already open but hidden behind another dialog, pressing its button («Отчёты», «История») does nothing visible. The flag is already set, so the window stays buried and the user cannot tell whether the click worked. Pressing a dialog's button should always bring its window to the front, the same way clicking on the window does. This should hold whether the window was closed or was open behind another one.

Today the buttons only set the window's open flag, for example show_reports. A window that opens comes to the front by itself in begin_dialog. A window that is already open keeps its place in the stack, so setting the flag again changes nothing. The fix belongs in a shared helper that the buttons call with the app and the flag. If the flag was already true, the helper looks up the window's name and focuses that window. To do that it needs a table that maps each open flag, as a member pointer, to the window id passed to hosted. I prefer that over writing a focus call next to every button, because the ids live with the hosting code and every dialog gets the same behaviour. I focus only when the window exists and WasActive, so a window that was never drawn is left alone. Each button of this kind probably needs to go through the helper, and the call sites still need checking.

The test opens history and then reports. It clicks a bare part of the history window so that it covers the reports window, and asserts that. Then it presses «Отчёты» and expects reports in front, both in dialogs_back_to_front and at the reports window's centre. Pressing «История» must reverse the order again.